The draft tests each build their own throwaway state home: two temporary directories, one for the state home and one for the program folder, with XDG_STATE_HOME pointed at the first during init and unset again in cleanup. The writer tests and the folder tests repeat this setup almost word for word, so any fix to how the environment is prepared or torn down has to be made in several places. I want one shared test fixture that owns both folders and the environment setting, so every draft test starts from a clean state home and leaves the environment tidy.

Right now TestDraftWriter holds two unique_ptr<QTemporaryDir> members, m_state and m_program. init creates both, checks that both are valid, and exports m_state's path as XDG_STATE_HOME. cleanup only calls qunsetenv, so the directories stay alive until the next init replaces them. Every test then builds its DraftFolder from m_program->path(). TestDraftFolder has the same members and the same init and cleanup. Because of that duplication, the way the tests isolate drafts is defined twice and can drift apart.

I'll move this into a small helper under tests/drafts, TemporaryStateHome. It owns both temporary directories and reports one isValid covering both. It gives access through statePath() and programPath(), and it handles XDG_STATE_HOME for its own lifetime. Each fixture then keeps a single unique_ptr<TemporaryStateHome> m_home. init constructs it and QVERIFYs it, and cleanup just resets it, so the folders and the environment variable go away together at the end of each test. I'll keep the helper to these few calls. Having every test set up its own QTemporaryDir pair would only move the duplication inside the tests.

In this file the edit is mechanical: include the header, swap the members, and replace each m_program->path() with m_home->programPath(). That covers tasksRunInOrder, liveDraftFromTheShadow, failureIsToldOnce and both folders in unclaimedFolderKeepsNothing. The folder tests need the same change, plus m_home->statePath() where they check modes under the state folder or compare against stateFolder(). One case needs care: TestDraftFolder::location sets XDG_STATE_HOME itself from its data row, sometimes to a path outside the temporary home. The helper's teardown probably has to undo that as well, not only its own setting, so that later tests don't inherit it. I need to check this when I write the destructor.

The existing tests already pin down the behaviour: claiming, live writes, drops, failure reporting, and the unclaimed folder keeping nothing. After the change they must pass unchanged. What I want to confirm is that each test still gets a fresh state home, and that after cleanup no temporary paths are left in XDG_STATE_HOME for the next test function.